A request body is only given up when it sends nothing for the body idle timeout. A client that sends one byte just before each timeout runs out can keep a connection, and for an upload its temporary file, open for as long as it likes, and nothing is logged unless the request is an upload. We want a body to also keep up a minimum average rate, settable by operators (default 16 KiB/s). A slow but steady link should still get the time its size needs. Since a body can now take long, the caller's rights should be checked again before the handler runs.

Today, startBody reserves the read buffer, answers an "Expect: 100-continue" if asked, and then readBody reads one piece at a time. Each read sets the stream timer with expires_after(bodyIdleTimeout), so the timer only measures the silence before each piece. When a read fails, onBody logs "upload given up" only if a FileReceiver exists, and closes. Nothing limits the total time, so a body that sends a byte every few seconds is never cut off.

I want each read to have two deadlines and to use the earlier one. The first is the existing silence limit, now plus bodyIdleTimeout. The second comes from progress. I record bodyStart_ when the body is first awaited, in startBody before any 100 Continue is written, and count bodyReceived_ from the piece size minus what the parser left unused. The deadline is then bodyStart_ plus bodyIdleTimeout plus one second for every bodyMinRate bytes received. This lets a body fall behind the average rate by at most the idle timeout. A single fixed cap on the whole body would be simpler, but it would cut off large uploads on slow links, and the wanted behaviour is that time grows with the bytes sent. A sliding-window rate would need more state and gives little extra. Both counters are reset in startBody, so keep-alive requests do not share them.

The arithmetic in bodyDeadline needs care. The rate is clamped to at least 1 so a zero cannot reach the division. The whole seconds are capped at a year so a huge count cannot push the clock past its range. The sub-second remainder goes in as nanoseconds. Because the deadline is set at each read, a stalled body still hits the silence limit first, and a trickle hits the rate limit first. On timeout, I log the method and the byte count for any body, not only uploads. Other errors keep the old upload message. The connection still just closes with no answer, and an upload's temporary file goes with it.

Because waiting for a body can now take long, the caller may lose rights before the body is done. So I set admission.bodyAwaited to bodyPending before the Admission is stored, and Router::dispatch runs the route's guard again when it is set. The rest follows from this. HttpServerOptions gets bodyMinRate with a default of 16 KiB and a comment explaining the rule. Settings gets the same field. A --body-min-rate option is added, with VYK_BODY_MIN_RATE, bounded from 1 to 2^40. The startup log line reports the rate. The server header comment describing the three steps is updated too.

Tests should check several things. A body that trickles below the rate but never pauses for the idle timeout is closed without a reply. A steady body above the rate completes. A silent body is still cut by the idle timeout. For the re-check, a request sent with 100-continue is let in from its header, the test then revokes the caller's rights, sends the body, and expects the refusal a new request would get, with the handler not run. A raw connection reader that stops on a condition, such as seeing the 100 Continue, makes that sequencing testable.